A dry run works for a single page only. When a job's source is a folder, a whole site, there is no way to preview what an update would do across its pages. Users want a site dry run that shows, for each page, the rules as they ran, the findings and the diff, and then a summary. The JSON form should list each page and end with a summary record, so they can check a site before it is published.

Today this header exposes only DryRunPage. It prints each rule with its count, or why it did not run, and the pattern's findings. Then it prints the unified diff, and with JSON it emits a rules array of per-rule objects. That per-rule formatting probably sits inside the page dry run. A site dry run has to show the same rule lines and emit the same rule objects for every page, and its per-page JSON record stores the rules as prebuilt JSON strings. So I am pulling the rule formatting out into PrintDryRunRule and DryRunRuleJson. The alternative is to copy that formatting into the site code, and then the page and site output could drift apart.

Both take a nullable RuleCount, where null means the rule did not run. In JSON that gives replacements: null. RewriteRule and RuleCount are only forward-declared here, because the header just passes pointers and references. I also point the DryRunPage comment at DryRunSite. Tests should check that a rule which did not run prints its reason and gets null replacements, that findings report columns from 1, and that the page dry run's output stays as it was after the extraction.